The flowhost sources drift from the project's formatting style. In the run options struct, the trailing comments on the member declarations sit at several different columns, so the block is ragged and hard to scan. Other flowhost files have the same kind of problem: include lists out of alphabetical order, trailing comments padded by hand, and continuation lines wrapped unevenly. The code should look the way the project's formatter would produce it, so that a later formatter pass does not bury real edits in whitespace churn and reviewers can read the diffs that matter. Behaviour must not change at all.

Today the `RunOptions` struct mixes comment alignments. Most members (`nodeFile`, `map`, `http`, `plugins`, `outputs`, and so on) have their trailing comments at one column. `pluginDirs` pushes two columns further. `every`, `trace` and `tickTimes` sit at that same column, while `traceLimitBytes`, which has the longest declaration of all, pushes further still. The formatter's alignment has not been applied to these members, so the columns differ. The struct's contents are fine. Only the whitespace is wrong, and the sibling files show the same drift in their include order and comment padding.

The fix is to apply the formatter's rule and not invent my own. The formatter aligns trailing comments across a run of consecutive commented declarations, and an uncommented line breaks the run. `Table table = Table::Auto;` has no comment, so it splits the struct into two runs. In the first run, from `nodeFile` through `outputs`, the comments line up with `pluginDirs`, the widest declaration there. In the second run, `every`, `trace`, `traceLimitBytes` and `tickTimes` line up with `traceLimitBytes`. Aligning the whole struct to one column would look tidier, but the next formatter run would undo it. The same reasoning covers the other files: includes sorted alphabetically within their block, two spaces before a trailing comment on a line that stands alone, and continuation lines wrapped the way the formatter wraps them.

Nothing semantic changes. The declarations, types, defaults (`every = 1.0`, `defaultPlugins = true`, `httpPort = 0`) and the comment text all stay exactly as they are. Reordering includes could in principle expose a header that relies on something included before it, so the whole tree has to build after the sort. There is no new behaviour for a test to pin down. The real check is that the existing test suite still passes and that running the formatter again over these files leaves them unchanged.